When a test in the migrated-list suite catches a KoException that differs from the expected one, it reports up to four separate mismatches. This makes the failure output noisy and hard to read. Each unexpected exception should produce one failure message that shows all of its fields together.

The helper in MigratedListTest runs a callable, records a failure if nothing is thrown, and otherwise checks the caught KoException. Right now it compares message, function, file and code in four separate EXPECT_EQ calls. If the wrong exception is thrown, several of these fail at once and the output splits one cause across several entries. Folding the fields into one pipe-joined string means a single EXPECT_EQ prints the full actual and expected tuples side by side. The code goes through std::to_string so the -1 becomes part of the string. The expected side keeps the same values as before: the given message, "TRHSMMigratedDirTrees::" plus the tag, the file "TRHSMMigratedDirTrees", and code -1.

One edge case is that a message containing "|" could blur the field boundaries. The risk seems small because the whole string has to match exactly. The OrThrown helper in the mount-table test has the same pattern, so I'll merge its function-prefix and code checks the same way for consistency. The test should still fail when any single field differs.